Two matmul dispatch tests, the null-address refusal test and the dimensions-beyond-BLAS-int refusal test, each end with the same block. It runs one small product, saves the last-dispatch record, makes refused calls, and then checks that the record did not change. That setup and check are written out twice, next to a small helper whose only job is comparing records. The wanted result is a single shared check that any refusal test can reuse with one line. Each test should still prove exactly what it proves today.

Right now each of the two refusal tests builds a 4-element input with `testing::small_integers(4, 1)` and a 4-float output. It asserts that a 2×2×2 `matmul_dispatch` succeeds and copies `last_dispatch()` into `before`. Then it calls its own local refusal lambda, `refuses_every_null` or `refuses_dimensions_beyond_blas_int`, and checks `same_record(last_dispatch(), before)`. The only difference between the two blocks is which lambda runs in the middle. `same_record` compares backend, policy, m, n, k and `at` field by field, and nothing else uses it. The duplication is the problem: a third refusal test would mean a third copy.

I plan to replace `same_record` with a helper that takes the refusing action as a `std::function<void()>`. The helper runs the priming product, snapshots the record, invokes the action, snapshots again and compares the same six fields inline. Passing a callable fits because both tests already keep their refusals in a named lambda, and one of them also runs that lambda inside a nested scope earlier. I could keep `same_record` and only pull out the setup, but a comparison helper with a single caller adds nothing. I could use a template parameter instead of `std::function`, but the lambdas are captureless or capture little, and a plain function signature keeps the helper simple. Taking `std::function` means adding `<functional>` to the includes.

One edge case is `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. If the priming product fails, the helper stops before calling the refusal, and the test reports the assertion failure. That is the same visible result as before, so it is acceptable. The comparison stays an `EXPECT_TRUE` on the conjunction of all six fields, so a failure still shows as a single boolean. I am not adding an `operator==` to `LastDispatch`, because that would change more than the test file.

What the tests should pin down stays the same: after a successful product, every field of the record survives the refused calls unchanged, for both the null-address and the oversized-dimension refusals. I also want the helper's comment to state that contract so later refusal tests can reuse it.